When vCard files are simply concatenated, the loader gets them wrong. A card missing its END:VCARD swallows the next card. A nested BEGIN is treated as an ordinary property, so the inner END closes the outer card and the rest of it is thrown away. "END:VCARDBEGIN:VCARD", left behind when a file lacks its final line break, merges two cards into one. Byte-order marks at the start of a joined part get in the way.

Each card should come out as its own item. A truncated card should be kept, reported, and able to read back on its own. Cards embedded through an empty 2.1 AGENT value should stay inside their parent.

Today the inner loop of CCardDoc::Parse only looks for END. Any BEGIN:VCARD inside a card becomes a plain property. The first END:VCARD, even one that belongs to an inner card, completes the outer item. After that, the remaining lines of the outer card are logged as "Searching BEGIN: unexpected PROP(...)". When the text runs out without an END, the parser logs "Error - no END:VCARD", counts an incomplete item, sets missing_end and stops. The existing load-case table encodes this: the nested-BEGIN case expects one item and two "unexpected PROP" errors. The corpus test says "END:VCARDBEGIN:VCARD" is no END and that both cards form one item.

The underlying problem is that a BEGIN:VCARD seen inside a card almost always means the previous card was cut off, usually by file concatenation. So I want a BEGIN, compared as NAME:VCARD with the value trimmed, to end the current card right there. The cursor rewinds to that property's line, so the BEGIN is read again as the start of the next card. The card being closed gets a separate flag from missing_end, because the load goes on afterwards. It is still logged with "Error - no END:VCARD", and the load result becomes 1 so callers can tell something was repaired. I could instead keep a depth counter for every nested BEGIN, which the structure might suggest. That would keep swallowing following cards whenever an END is missing, which is exactly the common failure.

The real exception is 2.1 AGENT, where an empty "AGENT:" line is followed by an embedded BEGIN:VCARD. Only in that case do I raise an agent depth. An END:VCARD at nonzero depth lowers the depth instead of completing the item. "AGENT:x" followed by BEGIN has a value of its own and opens nothing, so that BEGIN still cuts the card off. The after-empty-agent state has to be recomputed after every property, so only the line directly after the AGENT counts.

The joined-line and mark cases live below Parse, in line reading. "END:VCARDBEGIN:VCARD", matched case-insensitively and with or without a trailing line break, has to split into two lines. A byte-order mark where a line starts, including after a UTF-16 conversion, should probably be skipped, while one inside a value such as "FN:\xEF\xBB\xBFx" must not break anything. I still need to look at how the line splitter does this today.

A cut-off item has no end property of its own. Its length must stop where the next BEGIN starts. Its ToString should add "END:VCARD\r\n" so it reads back alone, and it needs an IsCutOff() query. The corpus span check must skip end_prop for such items. The corpus expectations change too: aosp_v21_nest becomes result 1 with three items, and the UTF-16 concatenated file becomes two items.

Tests should pin these down. A nested BEGIN gives result 1, two items and three errors. A card cut off by the next gives three items and one error. An empty AGENT holding a card gives a single clean item, while AGENT with a value gives a cut-off. Both lowercase and uppercase joined END/BEGIN forms must give two items, and marks in the three positions must still give three cards. A doc-level test should check IsCutOff, the prop count, the length and the repaired ToString. It should also check that the joined card's end_prop raw value is exactly "VCARD", and that a second UTF-16 mark does not leak into the second card's text.